Statements in the accident book code are handed to the database as plain QStrings built with QStringLiteral. Elsewhere in the project, select and SqlFormat now take a dedicated SQL text type, so these call sites no longer match. The book's queries should be written the same way so that statement text stays distinct from ordinary strings.

Two places in this file build SQL as plain strings. LastBookRecorder passes a fixed QStringLiteral query straight to connection.select. ReadBookDepartment hands SqlFormat a QStringLiteral template with a %d placeholder for the department id. Across the project, select, SqlFormat and the statement builders are moving from QString to a fragment type. That type converts implicitly from a string literal, since other code writes things like "WHERE " plus a fragment and returns bare literals such as "(1 = 0)". Once select and SqlFormat stop taking a QString, a QStringLiteral argument probably no longer converts.

The fix is to drop the QStringLiteral wrapper and pass the literal itself. I won't wrap it in an explicit constructor, because the other call sites already rely on the literal conversion. The SqlValue::integer argument stays as it is. Text read back from the result, such as the UnescapeSqlText calls and the QStringLiteral column names, is ordinary data and keeps using QString. Nothing should change in what is sent to the database. A test should confirm that the last recorder and a department lookup, including an id below 1 giving nullopt, return the same values as before.